A script loop that keeps calling the add-ball built-in is charged only as an ordinary call against the script's step budget. So it can add ball after ball for a very long time before the budget stops it. Adding a ball should cost the script in proportion to its real work, so that such a loop ends the way any other long loop does.

Today ScenarioAddBall reads its arguments and calls g_World.AddObject with a sphere shape. It never sets anything on the ScenarioCall, so the budget charge is only that of a plain call. The heavier scenario built-ins (reset, add-chip, reload, save, load-land) now report their work through the new `work` field on ScenarioCall. The step constants live in builtin_work.h. Add-ball should follow the same convention.

A new ball is one chip joining the world, which matches what kBuiltinStepsPerChip stands for ("a chip reset, joined or written"). So I set call.work to that constant once, at the start, before the call does anything. Unlike reset or add-chip, it should not scale with g_ChipCount. Adding a ball creates one independent object rather than recomputing a whole tree's mass, at least as far as this function shows. Whether AddObject itself walks all the chips still needs a look. A test should check that a call to the add-ball built-in reports a work of kBuiltinStepsPerChip, and that a loop of add-ball calls runs out of budget sooner than a loop of cheap calls.